A ramp that loses power mid-race restarts its clock at 1.1.2000, and every pass it stamps before the PC sets its clock again is dropped, so laps go missing. The simulator cannot reproduce such a restart, and it cannot start with the clocks already set. Both are needed so tests can show that no lap is lost.

The simulated ramp today always starts with its clock unset. Its clockOffset is kUnsetClock minus start, and nothing can make it lose its clock later. In the link, a pass stamped more than kMaxRampClockOffsetMs from the PC's time is logged as "hodiny rampy nejsou nastaveny" and dropped. The link is to change so that it follows each ramp's unset clock from the reply header and re-bases those stamps instead. To test that, I need a way to make a ramp restart mid-run. So I add powerCycleRamp(ramp, now) to the simulator. It advances to now, clears clockSet and puts the offset back to kUnsetClock minus now. The passes the ramp holds stay, because the real device keeps them. I also add a config option, clocksSet, to start with clocks already set, as after an earlier run.

Ramp numbers outside 1..4 are ignored. The header comment needs the new exception, and the new method needs its own comment. The lossy-line test should stop counting dropped passes. A new test restarts ramp 1 in a race and checks three things: every driven pass arrives, the status panel goes to "Rampa1 Hodiny" and back to OK, and exactly one more clock-set happens.